When memory runs short, opening or creating a database can go wrong quietly. Allocating a storage can throw out of code that is expected to return null. A directory or path that could not be copied whole may point the database at the wrong place. An object whose serialisation failed still gets written. Separately, after the object manager is shut down and another database is opened, stale cached objects from the closed database can be returned in place of the new database's objects. Each of these should fail cleanly or be avoided, so that no data is read from or written to the wrong database.

Today `deinit` deletes every storage but leaves `cacheObjects` untouched. An object's identifier names a slot within a storage, and every storage gets id 0. So an image cached from the database just closed has the same identifier as the object in that slot of the next database opened, and a lookup would hand back the old image. Clearing the cache in `deinit`, right after the storages go, is the simplest fix. Evicting per storage gains nothing, because all of them are gone at that point. I also want a comment there explaining the reason.

The other problems come from running short of memory. `openDatabase` and `createDatabase` call `new oStorage()` directly. The constructor can throw `d_Error` when it has no memory for its segment lists, and that exception would escape functions whose callers only check for null. I'll wrap the allocation in a small `newStorage` helper that catches `d_Error` and returns null, and fold it into the existing null checks on the domain. Path building is the second risk. In the other files, `d_String` results are checked by comparing them with their source, which suggests a `d_String` made without enough memory probably comes out different from its source rather than throwing. For paths and stems I'll build with `std::string`. `oStorage::create` still takes a `d_String` directory, so I'll build it once and compare it with `dir` before use. I'll also change `create` to take the directory by const reference, so no second copy is made that could fail again.

`writeObject` ignores the result of `toStream`. If serialisation fails, a partial record would go to `confirmPos` or the update path. It should return false instead. I'll need to check that the callers of `writeObject` already treat false as a failed write.

The same theme reaches other files. `splitPath` reports a short copy, `attach` returns false when the name could not be stored, `keyOf` throws 3300 for dictionary keys, and `registerSysClasses` stops at the first incomplete class so that no later class takes its id. Tests should cover three cases. First, open a database, shut down, open a different one, and fetch an object with a matching identifier: the result must come from the new file. Second, make storage allocation fail and confirm that `openDatabase` and `createDatabase` return null without throwing and leave the domain no longer pointing at a storage. Third, make `toStream` fail and confirm that `writeObject` returns false and writes nothing.